The player-record tests poke damage into a stored 'plyr' record at bare byte positions such as 6, 1462, 1738, 1760, 27462, 27464 and 27668, and at sizes such as 22, 256 and 27925. The real offsets live only as private constants inside the record codec's source file. If the record layout ever moves, for example when the statistics arrays grow, these tests would quietly damage the wrong bytes and still pass, or fail for no clear reason. I want the record's layout declared once and the codec, the record size and every test that pokes at a record all to follow it.

Today the offset table (kKeys, kName, kStats, kNumSongs, kSongs, kNumPlayOrder, kPlayOrder, kMidiCmdLine and the rest) sits in an anonymous namespace in the codec's source, and CPlayer.h separately hard-codes kRecordSize as 27924. It also holds kStatsGames and kMaxSongs, with the static_assert tying kGameCount to the fixed 23-entry statistics arrays. The damaged-record test in this file copies those numbers by hand. So does the damaged-prefs program test, which writes at 6, 1760 and 27464 and builds a 27923-byte record. Nothing ties these copies to the codec, so they can drift apart from it.

I'll move the layout into a shared header, shell/players/PlayerLayout.h, under a player_layout namespace. The codec takes its offsets from it through a using-directive. CPlayer::kRecordSize becomes player_layout::kSize, and CPlayer.h includes the layout header instead of TableState.h. The stats-count constants and their static_assert probably belong there too. I could instead give the tests their own named constants, but that is only a third copy. The tests need to read the very numbers the codec uses.

In this test I swap each literal for its name: kNumSongs, kNumPlayOrder, kPlayOrder with +2 and +4 for the later entries, and kName, kBackgroundName, kCompareName, kSongs and kMidiCmdLine for the text fields. Each fill length comes from sizeof on the matching CPlayer field, not 22 or 256, because the overwrite has to cover exactly the stored field for the truncation checks to mean anything. The too-long record becomes kRecordSize + 1. The song slot stride in kSongs + 99 * 256 stays a literal for now. The 21- and 255-character strlen checks stay as they are, since they describe the in-memory cut.

What the test must keep pinning down is unchanged. A record one byte short or one byte long is refused. Song and play-order counts out of range are clamped, the play order to 100 in the first case and both to 0 in the second. Play-order entries past the table or the songs are fixed. Text fields filled with no NUL come back terminated. The damaged-prefs test gets the same treatment, and after that I still need to search for any other bare offsets into the record.